When the speed or distance unit is changed in the options, runs that are already loaded keep their numbers, and those numbers are then read as if they were in the new unit. A save, an export or a report scan done afterwards gives wrong values. Changing a unit should bring the loaded runs along, so they hold the same figures a fresh load under the new unit would give.

Right now SetSpeedUnit and SetDistanceUnit return early if the unit is already chosen. Otherwise they change the unit on model->UnitsOfMeasurement, write the registry value, notify the subscribers and send WM_UNITSCHANGED. The sample data in model->StandardChannel and the track offsets in model->FileData stay in the old unit, while everything downstream reads them in the new one. I will copy UnitsOfMeasurement before changing it, then call a converter with the standard channels, the file data, the old units and the new units. The call has to come before the registry write and the notifications, so that no subscriber sees stale samples.

I put the conversion in the units code, not in the options class, so other code can reuse it. It is driven by the channel catalogue's unit kinds. Speed goes through km/h and distance through metres, the same path a load takes. Acceleration from speed changes only when the switch moves to or from mph, because it is held in ft/s² under mph and m/s² otherwise. Radius of turn and centre-line deviation have to be listed as distance kinds in the catalogue. After a load the working slot and the main slot share one block. That block must be converted exactly once and stay shared afterwards, and views that borrow it should stay valid. The extra channels carry their own units and are left alone. A test should set one unit, load a file, switch to the other unit, and check that the held values match the same file loaded fresh under the new unit.